The `inspect` command reads the whole captured stream file into memory with no limit. Pointing it at something huge, such as a device or an endless pipe, can exhaust memory. Its error message also does not say why the file could not be read. The command should refuse input much larger than any real download stream can be, while still accepting pipes. When it cannot read the input, it should give a clear reason.

Right now `Inspect` opens `opt.stream` with an `std::ifstream` and pours it into a vector through `istreambuf_iterator`. There is no size bound. On failure it only prints "cannot read {}" and returns `kExitUsage`. A capture has no reason to be larger than the longest possible download stream plus whatever noise a listener recorded around it. So I'll cap the read at `LongestDownloadStreamLength()` plus a 64 KiB margin. I'm renaming `LargestDownloadStreamLength` to `LongestDownloadStreamLength` and declaring it in the framing header. Its body walks every profile and cell size. That keeps the limit from being a number copied into the CLI that could drift as profiles are added.

I'll use the shared `ReadInputFile` with `maxBytes`, a `what` label and `pipes = true`, rather than adding a manual size check around the ifstream. A stat-based check would not work for pipes, which only reveal their length as they are read. I'll catch `FileError` and print its `what()`, so the reason comes with the failure. The exit code stays `kExitUsage`. The other callers of the old name (`PrinterInput`'s default limit and the tests) need updating, and the decoder test keeps expecting 990623. A test should check three things: a file at the cap is accepted, one byte over is refused with a message, and a missing file still gives `kExitUsage`.